The roster benchmarks for the content check and the start-up content look only build rosters in which every extra copy of Kira shares Kira's Path, which is a folder the demo ships with. A roster where each character names a folder of its own that is not on disk is never measured. That is the case where every throw has to look for a folder per opponent, so its cost with a long roster is what we most need to see. Both benchmarks should also run that roster shape, at 100 and at 1000 copies, next to the shared-path one.

The roster helper today takes only a copy count. It makes a temporary folder named after that count and links in the demo's files. It then appends copies of the Kira node to Game.xml, renamed Kira1 up to KiraN, each keeping Kira's Path. Both BM_ContentCheck and BM_StartUpContentLook take the count as their single argument, 100 or 1000. With one shared Path, every copy of Kira among a throw's opponents points at the same folder, which is there. So the runs measure visiting frames. They never measure looking for folders that are missing.

That missing-folder case is where throw handling scales badly. Each throw used to walk the whole opponent list and check each opponent's folder. The throw-frame code is being reworked to list the throw's folder once and look each listed name up among the opponents. The aim is that a throw costs what its folder holds rather than the length of the roster. I want a benchmark that would show that difference. That means rosters where every copy has its own Path, such as kira1, kira2 and so on, which the demo folder lacks.

I'll give the helper a second flag. When it is set, each copy's Path attribute is overwritten with a lowercase "kira" plus its number. These are single folder names with no separator, so they take the plain, listing-based route rather than the one-by-one lookup. The temporary folder name must also depend on the flag, using an "_own" suffix. Otherwise the two variants at the same count would share a folder and remove each other's. I prefer a second benchmark argument driven by ArgsProduct over {100, 1000} × {0, 1} with ArgNames "copies" and "own_paths". Separate benchmark functions would repeat the same setup, and this way the reports put both shapes side by side under one name. Each benchmark passes range(1) != 0 through.

One edge case: setting the Path through attribute() only works if the copied Kira node carries a Path attribute. The comment says it does, since the copies already rely on it, but it is worth a quick check. Otherwise the own-paths runs would quietly measure the shared case. The missing-demo-folder guard still returns an empty path, and both benchmarks still skip with an error in that case.

The benchmarks measure time and memory, not correctness. Separately, a test should still pin down that a throw whose opponent folders are absent produces a single entry naming the first absent opponent and how many others there are. It should also check that present folders are visited in the roster's order, even when a listing holds one name in two letter cases.